Loading a reminder list builds a separately allocated copy of each record's sound-file path, then throws it away when an equal recent path is found. Long lists that repeat a few sound files churn memory for no gain. Equal paths should share one block from the start.

Today `RecentTexts::Share` takes an already-built `CompactText&`. It scans `recent_` and, on a match, assigns the seen text over it. Otherwise it stores a copy in the ring slot `next_`. The list readers call it after `ReadFromStream` has filled `SoundFile`. So any path longer than `InlineCapacity` has already had its own block made by then, and a hit only releases it. The sharing cannot avoid that cost while it works on a finished `CompactText`. I will make it take the raw `std::string_view`, return the seen text on a hit, and construct a `CompactText` only on a miss. The miss case stores it in the ring and returns a copy that shares the block.

The lookup has to happen while the field is read. So `ReadFromStream` gains a `RecentTexts&` that a list's records share. Both list readers then drop their separate `Share` call. The test helpers that read one record make their own `RecentTexts`.

Two things need a look first. Comparing a `CompactText` to a `string_view` probably needs an existing equality operator. The temporary string from `ReadString` only has to live until the copy is built.

The `RecentTexts` test should build thirty texts from three repeating paths through the new call. It should check that each equals its path and that `data()` matches the first text with the same path.